The pick-ray test only checks that the view direction helper succeeds for each known view. It never checks that the result is right, except for one hard-coded free view facing minus x. I want every view in the test's table to be checked: its facing direction should match the ray through the centre of the viewport, so the two computations cannot quietly drift apart.

Right now the loop in RaysThroughTheCentreAndTheCornersOfKnownViews fetches a `facing` vector with ViewDirection for each case and asserts only that the call returns true. The value itself is never compared with anything. After the loop there is one separate spot check that Free(90, 0, origin) faces -1 in x. That covers a single view, and its expected value is a hand-derived number rather than a relation that has to hold for every view.

The invariant I care about is that a view faces where its centre ray goes. Inside the loop I will cast a second ray with RayThroughPixel at the viewport centre (`cx`, `cy`, already used below the loop). Then I compare `facing` against that ray's direction by wrapping it in a Ray and reusing ExpectDirection, so the same tolerance and the case's `what` label apply. This check covers the old single spot check as long as the table includes a comparable free view. I should confirm that, and after that the separate `facing` check at the end can go.